When a tag moves between documents, the document-times messages its old document owes it are written into the tag's per-node message tally, and taken off again as it joins a new one. The tally should count only messages actually delivered, while the total a tag reports as received stays correct.

Today BeforeLeaving and BeforeJoining call CountTimes, which pushes the owed MSG_DOCUMENT_TIMES count, positive or negative, into each tag's NodeTally through the bulk CountMessages. That puts into the tally counts that were never delivered. Joining subtracts, so the tally can probably create or hold a negative entry for a type the tag never heard. The adjustment also only lands if CountingTally hands back a tally, so it can probably be dropped when it returns none. I want the tally to record delivered messages only, one at a time, and the squaring kept somewhere else.

I'll give BaseTag a host-owned times_apart_ value, reached through HostNodeAccess::TimesApart. CountTimesApart adjusts that value instead of the tally, and DocumentTimesApart returns it plus what the tag's document still owes. MessagesReceived then adds that to the tally's count. With no caller left, CountMessages goes away at both levels, and CountMessage just increments the entry, starting new ones at 1. A test should move a tag out of a document that has sent times, then into another. MessagesReceived should stay right across both moves, and the tally's own Messages count for that type should match real deliveries and never go negative.